The device simulator's fault injection can only make the line go silent for good or delay every reply by the same amount. Tests need two more shapes. One is a silence that lasts a fixed number of milliseconds from a chosen request and then ends by itself. The other is a single reply that goes out later than the rest, with the replies behind it still in request order. With both, the tests can exercise timeouts and recovery the way a real, slow or briefly unresponsive device behaves.

Today a fault rule carries a command, an nth and a count or text. FaultPlan::Match folds the matching rules into t_fault_hits: drop, replace, silence, cut, texts. Silence is a sticky flag on DeviceSimulator that only SetSilent(false) or ClearFaults lifts. Delay is the global m_delayMs copied into every output. Nothing expresses "for a while" or "this one reply". So I give the rule a millisecond field with a helper that builds a timed rule, and add two fault kinds. The hits gain a silence length, defaulting to -1 for none, and an extra delay, defaulting to 0. When several rules hit one request, Match takes the longest silence and sums the delays.

For the timed silence I keep a silent-until deadline against a steady millisecond clock. Tests need to be able to replace that clock so they can step time deterministically. A later hit may only extend the deadline, never shorten it. SetSilent(false) and ClearFaults must reset the deadline too, and the reply path should check one Silent() that combines the flag and the deadline. The per-reply delay is added to m_delayMs and clamped to the int range. The pty side has to queue later replies behind the late one, which still needs a look. Tests should pin down that a timed silence answers nothing until the deadline and then answers again. They should also check that one delayed read is late by its delay plus the base delay while its neighbours are not, and that a late reply keeps request order.